The conversion between the window's Qt text and the 8-bit byte strings the rest of the code works with is written out inline or as small local helpers in several form files. The webcam row, the command senders, the settings file and the motion-set code each repeat it. There is no single place that decides how a field's text becomes bytes and back, or how a path becomes file-system bytes. Behaviour should stay the same.

In the webcam row, checkWebCamOctet turns a field's text into bytes with toLatin1().toStdString() before calling webcam::isValidOctet. btnWebCamConnectClick does the same for each octet, and it wraps the result of webcam::webcamUrl with QString::fromLatin1 on a c_str(). The same pattern appears in the command logging, the settings fields (a local fieldText and setFieldText), the step lines (a local stepText) and the serial device names (local latin1 and bytes helpers). File paths are handled by two identical local helpers built on QFile::encodeName. Each copy is a place where one file could start using a different encoding from the others, and the c_str() variant would cut a string at an embedded NUL.

I'll move all of this into one toolkit header, byte_text, with toBytes, fromBytes and filePathBytes. I'll delete the local helpers and the QFile includes they needed, and call the shared functions from every form file. Latin-1 stays the mapping, so the bytes that go out and are read back do not change. Tests should check that all 256 byte values round-trip, that strings with embedded NULs keep their full length, and that filePathBytes gives the same result as QFile::encodeName.